Every reply read over a TCP or UDP connection to a terminal costs two system calls: a poll to wait for data with the deadline, then a read or recv. Exchanges are short and frequent, so this doubles the kernel round trips on the hot path. For TCP and UDP sockets, each received reply should take one system call in the common case, with the same per-call deadline and the same status codes for time-out, closed peer and refused port. Sending must still never block past the deadline. Streams that are not sockets, such as serial lines, should behave as they do today.

Today StreamTransport and DatagramTransport both run on non-blocking descriptors. In Receive, each pass calls WaitFor with POLLIN and the deadline, returns kTimeout when that yields 0, and only then reads: ::read for streams, ::recv for datagrams. OpenUdp creates the socket with SOCK_NONBLOCK. OpenTcp connects without blocking, checks SO_ERROR, and passes the fd to MakeStreamTransport, which is also the entry point for descriptors that are not sockets. So every reply costs a poll plus a read, even when the reply is already waiting.

To get one call per reply, the socket has to block inside recv and the kernel has to enforce the deadline. SO_RCVTIMEO does that. I considered calling setsockopt before every recv, but that brings back a second system call and gains nothing. Instead I keep the last time-out I set on the transport. I set a new one only when the stored value is zero (never set, so recv would wait forever) or is longer than the milliseconds left until the deadline. When the remaining time is longer than the stored one, the old, shorter time-out may fire before the deadline; recv then returns EAGAIN and I loop. The loop recomputes the remaining time and either waits again, setting a shorter time-out if the stored one would overshoot, or, once MillisUntil reaches zero, does one last recv with MSG_DONTWAIT to pick up anything already there. EINTR loops the same way. A run of exchanges with the same time-out therefore sets it once. I put this in a small SocketReceiver class that both transports own, and the Receive paths map EAGAIN/EWOULDBLOCK to kTimeout.

The cost is on the write side. Once the fd is in blocking mode, a plain write or send could block without limit. So on these sockets I send with MSG_DONTWAIT, and the existing EAGAIN→WaitFor(POLLOUT) path keeps working unchanged. StreamTransport gains a blocking_socket flag because MakeStreamTransport may receive pipes or ttys, where MSG_DONTWAIT and SO_RCVTIMEO do not apply. That path passes false and keeps the poll-then-read code. OpenTcp clears O_NONBLOCK after the connect check, with a new SetBlocking helper, and constructs the transport with true. OpenUdp simply drops SOCK_NONBLOCK.

Edge cases. timeval is built from milliseconds, so the seconds and microseconds split has to be right. A zero timeval means "forever", which is why ms == 0 never reaches setsockopt and takes the MSG_DONTWAIT branch instead. ECONNREFUSED on UDP still goes through the existing branch, since Receive returns -1 with errno intact. The comment on that branch says it waits out the deadline the way a lost datagram would, so after the refusal it presumably loops and calls Receive again; this path needs a check that it still ends in kTimeout at the deadline. A stream recv returning 0 still means the peer closed. A failed setsockopt returns -1 with errno set, which the stream path probably treats as a read error; that needs a look in the lines after the read.

Tests should cover these behaviours. For TCP and UDP: a reply that arrives promptly is read. A silent peer yields kTimeout close to the deadline, not early and not at some stale, longer time-out. After a long-timeout exchange, a shorter-deadline exchange still times out on time, which checks that the time-out is re-set when it would overshoot. A closed TCP peer still gives the closed-peer status.

Sending also needs coverage: filling the TCP send buffer against a peer that does not read must return at the deadline rather than hang. A test through MakeStreamTransport on a pipe should show it still works as before.